The 16-bit USER.EXE exports (window and message calls, painting and rectangles, menus and resources, dialogs and scroll bars) are each written as a handler that takes only the raw export row and pulls its own arguments off the emulated stack. The same decoding is repeated dozens of times, and it is easy to get a width, a signedness or an argument position wrong. Each of these calls should instead declare its real Win16 arguments (handles, far pointers, 32-bit values, signed coordinates), so its signature documents the API and decoding happens in one consistent place.

Today every USER.EXE entry point declared in this class, from DEFWINDOWPROC through SHOWSCROLLBAR, has the same shape: it takes a const api_export_t& and returns uint32_t. Each body has to work out for itself where its arguments sit, how wide each one is and whether it is a handle, a far pointer or a long. The declarations say nothing about what a call takes, so anyone reading this header has to open the implementation to learn that SETWINDOWPOS has seven arguments or that CREATEWINDOWEX takes a 32-bit extended style first.

I want every one of these to become a method with typed parameters. Handles and word values become uint16_t. Segment:offset pointers become far16_t. LPARAM, styles, procedure addresses and hook handles become uint32_t. Values that Win16 treats as signed become int16_t: window positions and sizes in SETWINDOWPOS and DEFERWINDOWPOS, rectangle offsets, GETWINDOWLONG and SETWINDOWLONG indices, menu positions, scroll positions and ranges, and the hook type. Declared this way, the signature is the contract, and a generic layer can decode the arguments once for every export. The three explicit registration calls for the window, paint and dialog groups then probably have no job left. They go, and whatever now binds the typed methods has to cover those exports.

Two handlers keep the row. BUILTINWNDPROC16 still receives it as its first parameter, because the comment above it holds: one handler serves the nine built-in procedure exports and tells them apart by the row's name. _WSPRINTF_handler stays fully row-based, since its argument list is variadic and no fixed signature can describe it. WVSPRINTF, by contrast, takes a far pointer to the values, so it fits the typed form. The resource group's registration call stays, probably because it still has to bind the printf handler. I need to check that it no longer also claims the exports that are now typed.

The main edge cases are order and width. The parameter order has to match the order the export's arguments are declared in, because the decoder will rely on it. PTINRECT lists y before x, and I need to confirm that this matches how the POINT is actually laid out on the stack. Arguments a handler ignores, such as the second one to SHOWOWNEDPOPUPS, several in WINHELP and the only one to GETFREESYSTEMRESOURCES, must still be declared unnamed. Otherwise the stack the callee pops would be miscounted. Signedness matters wherever a negative value is meaningful. Coordinates like CW_USEDEFAULT or off-screen positions, and negative GETWINDOWLONG offsets, would be wrong if widened as unsigned. The insert-after argument of SETWINDOWPOS and DEFERWINDOWPOS is typed int16_t, so I need to check that special values such as HWND_TOP still compare correctly.

Beyond this header, each implementation file has to be rewritten against the new signatures, and its hand-written argument reads removed. Any code that called the old _handler methods directly also has to move to the new names. The export tables for these groups have to resolve to the typed methods through whatever mechanism binds them.

Tests should pin down three things. Each converted export must return the same value and leave the stack balanced as before. A negative coordinate passed to SETWINDOWPOS or OFFSETRECT must arrive negative. Far pointers must decode to the right memory, for example through GETCLIENTRECT and LOADSTRING writing into caller buffers. Separate cases should confirm that the built-in window procedures still tell their nine names apart, and that wsprintf and wvsprintf still format correctly.